Long file operations such as moving, copying or deleting many photos flood the GUI thread with one queued progress update per file. The window spends its time repainting labels it immediately overwrites, and it can lag or stutter. Progress should be shown at roughly the display's pace. It must still always end on the true last update, shown before the operation's completion handling.

Today startFileWork wraps showProgress in a lambda that calls postToMain for every FileOpProgress the work function reports. On a large batch that is one queued event per file, most of them shown and replaced within the same frame. I want the worker to hand updates to a ProgressCoalescer bound to this. It should keep only the newest pending update and run it about once a frame, in order. The scan sink is getting the same treatment. A plain throttle on the worker side would be the easy choice, but it drops the final update. A simpler "latest value" slot also doesn't work, because it wouldn't keep order relative to the log lines and the finish callback, which still go straight through postToMain.

The ordering is the important edge case. After work returns, I call shown.flush() so the last pending progress is queued before the finish steps posted later. That way the label can't show a stale count after the operation is done. The coalescer lives on the worker's stack and captures showProgress by value inside the posted copy. Its tests should pin down that the newest pending update wins, that a flush runs before later posts, and that nothing runs once the context is gone.